The launch state that a station's status answer carries is a bare int with 0, 1 and 2 written as magic numbers in kvctl's session. The console alone has named values for it. The console, kvctl and the standby-following code should all use one shared definition of these states, so they cannot drift apart.

Today the kvctl session keeps `launchState` as a plain int defaulting to 0, and a comment explains that 0 means idle, 1 ready and 2 running. RunShow sets it to 1, and the status answer in the common player falls back to a literal 0. The console already has a `TLaunchState` enum with idle, ready and running, but it lives in the main window header where kvctl cannot reach it. So each side restates the encoding by hand. I'll move that enum into the station-messages header next to `TStationStatus`, because it describes what goes on the wire and that is the one header all of these parties share. The main window then includes it from there. Copying the enum into kvctl would only create a second place to keep in step.

With that in place, the session field becomes a `TLaunchState` initialised to `kLaunchIdle`, and RunShow assigns `kLaunchReady`. The player's fallback becomes `kLaunchIdle`. `TStationStatus::launchState` and the `LaunchState` callback stay int, because the enum's values are identical to the old numbers and that keeps the wire format unchanged. The callback's comment should say so. A test should check that a status answer still carries 0, 1 and 2 for idle, ready and running, and that kvctl reports ready once a show starts. I still need to look for other code that compares launch states against raw numbers.